Opening the operator-rights window is slow: with a hundred or so rights objects it takes seconds, because the rights grid refreshes row by row and field by field while it fills. It should fill in one step and keep the module filter and code order it shows today.

A deputy who manages users without being an administrator also runs into trouble. His new users start with every "look" flag ticked, so the save is refused for flags he does not hold. His basic-information grants should save and show again correctly.

Today `TFRM_OpraPurview::LoadOperatorRights` reads the operator's rights with `QSYSTGetOpraPruview`. It then turns off the grid's filter, empties `cdsPsnAllPur`, and for each row calls `append()` and sets IDX, typeidx, ObjectCode, MODULE, LimitType, Limit and LimitOld one at a time. Each of those calls probably reaches the grid model as its own insert or dataChanged, and each one makes the view redo its work. That cost grows with rows times fields, and it explains why the window takes seconds to open with about a hundred rights objects.

I want to build the rows apart from the grid. I will put them in a `DataPacket` that has the grid's own fields, the base fields plus the tick fields from `kTickFields`, and load it into `cdsPsnAllPur` in one go, so the model sees a single reset. Blocking signals while appending would also be quick, but the view would then be out of step with the model unless it is reset afterwards anyway, so building the data apart is the cleaner fix. Two things must still hold after the load. The module filter and the ObjectCode order must be applied as before. The loaded rows must also not count as pending edits, or a later save would treat every right as changed.

The test needs to pin all of that down. It connects to `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` on `rightsModel` and expects exactly one signal in total after `LoadOperatorRights`. The grid must be non-empty, every visible row's typeidx must equal the chosen module's idx from `cdsType`, ObjectCode must not decrease from row to row, and `changeCount()` must be 0.

The second problem is in `TFRM_UserInformation::LoadRecord`. For a new user (`user == -1`) it sets LOOKPRICE, LOOKDanwei, LOOKGoods, LOOKCangku, LOOKZhanghu and LOOKOTHERBILL all to true. The server refuses anyone who is not an administrator when he gives a flag he does not hold. So a deputy's new user fails on save with "不能授予或取消自己没有的权限…", and the server now names every flag he lacks in that message. The record should instead start from what its maker may give. An administrator (UserIdx 1, or a user whose own record from `QUSERGetUserByUserId` has SYS set) gets every flag ticked. Anyone else gets exactly the flags his own record holds. CNL and SYS stay false. If his own record cannot be read, nothing is ticked, which is safer than a save that is bound to fail.

To test this end to end, I will add a deputy 'd01' with LOOKPRICE=1 and LOOKOTHERBILL=0 and a clerk 'k09'. The deputy gets the rights value 7 on rights objects 212 and 215 and one grant of each kind: a partner, warehouse 701, a goods item and an account. The session is bound to him, with a guard that switches back to user 1. A new record should then show only LOOKPRICE ticked. After setting a code and name it should save, and the concatenated flags LOOKPRICE, LOOKOTHERBILL, LOOKDanwei, LOOKGoods, LOOKCangku, LOOKZhanghu should read "100000". `confirmPassword` gets a hook that always returns true so no dialog blocks the test.

In the same test I will drive the basic-information grant window (`ShowJbxxsq`) as the deputy. I select 店员丙 and check that `FUserIdx` is the clerk. On each of the four pages, switching to it must show no message box, ticking the granted item in `choice[p]` and calling `SaveGrants` must store exactly that item in the page's table, and the item must read as ticked when the page is loaded again. Whether that window needs its own fix for a deputy still needs a look. The server side changes too: a deputy may now reset the password of a user who holds nothing he does not, and the server tests' expectations move with that.